Several of the Modbus device-profile sources have drifted from the formatting the rest of the project uses. Some code is hand-aligned into columns, some parameter lists wrap earlier than they need to, some switch cases sit on one line, and some trailing comments are padded to line up. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want these files brought in line with the standard formatting, with no change in behaviour, so that later changes show only what they actually do.

The profile code behaves correctly; only its layout is off. In LimitsRow the braced return list is arranged by hand as two columns of field names, with padding spaces and two names per line. That order has to stay exactly the same, because it fills DeviceLimitsRecord by position from key through blockSize. GetDeviceReadLimits and GetDeviceWriteLimits wrap their parameter lists earlier than needed, and a second line is left half empty. GetCanonicalDataType puts each case label, its assignment and its return on a single line, which the standard style does not allow for short case blocks.

The other files that go with this one have the same problem. The trailing comments in CModbusTemplateReference, CZudaraVidPortSettings and CZudaraVidDeviceSettings are padded into columns by hand. In the profile tests, MakeParameterSet's continuation lines are off by one column, an EXPECT_EQ call and a table row are split when they would fit on one line, and the WriteCase array packs two entries per line. The ItemCase member comments are padded the same way.

My approach is to let the formatter decide everything and keep none of the manual alignment. Fixing only the spots that look worst would leave the files still changing on every formatter run, and that noise is the very thing I want to be rid of. The columns in LimitsRow are tempting to keep, since they line up field names. But keeping them would need formatter-off markers, and the function only forwards its arguments in order, so the columns tell the reader little. Giving every case in GetCanonicalDataType its own lines makes the switch longer, but each case still stays obvious.

The main risk is changing meaning by accident while the text moves around. The LimitsRow initializer must still list its fourteen values in the same order. The case labels in GetCanonicalDataType must keep their pairs: boolean to VT_BOOL, int16 to VT_I2, int32 to VT_I4, uint16 to VT_UI2, uint32 to VT_UI4, float32 to VT_R4, string to VT_BSTR, and the default returning E_FAIL. The function signatures must keep the same parameter types and order, since only the line breaks move. In the test tables, the entries must not be reordered or merged. The single-line Limits rows should keep the same fourteen numbers, and the WriteCase entries keep the same kind, result and count triples. Comments should keep their wording.

No new tests are needed, because nothing observable changes. The existing profile, limits and item-case tests should pass as they are; they are what shows that the reflow kept the values and mappings intact. The real sign of success is that running the project's formatter over these files afterwards produces no further edits. I would still look over any other sources in this module that probably carry the same hand-aligned comments, so that the cleanup is complete.